The text-drawing tests keep repeating the same two-line setup: make a 320 × 240 frame and clear it to black before drawing. It shows up in the drawing helper, in the clipping test, in the right-angle turn test (twice, for the plain and the turned frame) and in the font-height test. The repetition hides what each test is actually checking, and it invites a copy that forgets the clear. Every test that needs a blank canvas should get it the same way, in one short expression. No test's meaning or expectations should change.

Right now the `Draw` helper builds its own frame with `Frame::Create(320, 240)` and then calls `Clear(kBlack)` on it. Three tests repeat that pair of lines inline because they need the frame itself rather than just the ink box. Two are the slide-in clipping check in the NothingLandsOutsideTheRectangle test and the 45-degree giant-font check in the Font height test. The third is the right-angle turn test, which does it for two frames and so spells out four lines: two creates, then two clears.

I'll pull the pair into a small file-local function that returns the cleared `std::unique_ptr<Frame>`, and call it from `Draw` and from each of those sites. The comment about ink on a fresh black frame stays with `Draw`, where it belongs. The new function goes just above `Draw`, in the same anonymous scope, so every test below can reach it.

I could instead extend `Draw` to hand back the frame, or give it an out-parameter. But the tests that build frames by hand do different things with them. One draws twice onto the same frame. One compares two frames pixel by pixel. One uses `DrawTurnedText` and then reads individual pixels. A bare blank-frame maker fits all of them without bending `Draw`. A test fixture would also work, but these are plain `TEST`s, and turning them into fixtures just for a frame is more churn than the problem deserves.

In the turn test I can declare both frames in one statement, `plain` and `turned`, each from its own call, so they stay independent. That matters because the test compares them. The size stays 320 × 240 and the fill stays `kBlack`, so the frame-edge assertions keep their meaning. Those include `InkOf(...).left` being 0 after the slide, and pixels at row 0 column 0 and row 239 column 319 being white. Nothing about font behaviour changes, so no test needs new expectations. The check is simply that every existing assertion still holds with the shared setup. It's also worth a quick search of the file for any other `Frame::Create(320, 240)` followed by a clear, so none is left duplicated.